The storage crash test SIGKILLs a writer child after a random delay counted from the fork. The child may still be opening the store or creating its key when the kill lands, so those rounds test no writes at all. The kill should always land while writes are under way.

Today the parent forks a writer, closes its end of the pipe and sleeps a uniform 2000 to 40000 µs before SIGKILL. The child first opens the store and creates the Crash\Test key, and only then starts writing. Time spent on that setup comes out of the random window, so some rounds kill before any write. A longer sleep would only make this less likely. Instead I have the child send a marker of -1 over reportFd once the key exists and just before the loop. The parent blocks on reading that one int, then starts the random delay. Since startup no longer eats into the delay, I widen it to 1000 to 60000 µs. That covers both a kill almost at once and a kill after many writes.

Edge cases: the child writes the marker only when reportFd >= 0. If writing it fails, the child exits with a new code, 6. If the child dies at setup with 2 or 3, the read returns 0 and ASSERT_EQ fails instead of passing quietly. The parent consumes the marker before anything else. I still need to check that the later reads of returned indices expect the marker to be gone already. Whether -1 can never clash with a real index, since first + n*step is probably non-negative, also needs a look.